When a serial port cannot be opened, the operator gets only a bare failure code, with no hint why. A missing device, a plain file, a folder, /dev/null, or a port already held by another program all look the same. The operator needs the system's reason, naming the port. Root also slips past another program's exclusive-use mark on a tty and takes the port anyway. Such a port should count as in use for everyone.

Today TSerialPort::Open opens the device with TIOCEXCL and an flock, sets raw line settings and starts the reader thread. ApplyLineSettings returns only a bool, so by the time Open gives back its failure code the errno of the step that refused is gone. The layers above, the port wrapper and the connection that calls Connect, pass on nothing but that code. Two more gaps: a non-terminal path such as /dev/null or a regular file is not refused as such, and ReleaseDevice always calls TIOCNXCL. That means we could lift a mark that another holder set.

I'll make each step of Open record its errno and a text naming the port in an open_failure_ member that LastOpenFailure() exposes. A successful Open clears it. ApplyLineSettings returns 0 or the errno, with EINVAL for unsupported values. The text comes from std::error_code so it works from any thread. A failed eventfd() in the constructor has no errno left by the time Open runs, so I keep it in resources_error_ and report it there. Open accepts only a tty. It checks TIOCGEXCL after opening, so a tty already marked exclusive fails even for root. ReleaseDevice lifts the mark only when we set it. The wrapper and Connect must forward LastOpenFailure().

The tests should be parameterized over a missing path, a regular file, a folder, /dev/null, a pty held by our own engine, a pty marked by another descriptor, and one without permission. Each must fail with the documented code and the expected errno. A held port gives EBUSY at open for a user and EWOULDBLOCK at flock for root. The reason must name the path. Afterwards the other holder's mark must still be in place.